When several companion programs append to one shared log, their output can interleave in the middle of a line. This happens because standard output to a file or pipe leaves in small 128-byte blocks. Companions should write only whole lines, in far fewer writes. That keeps every log line intact.

Today TakeCompanionFolder only parses the argument and handles --help, --version and usage errors. The console layer writes a file or pipe in fixed 128-byte blocks. Append fills the buffer and writes it out whenever it is full, so a line can be split across two writes. Another process appending to the same log can then land between the two pieces. The console side is gaining WriteWholeLines. It switches the block size to 4096 bytes, which is PIPE_BUF, so a write to a pipe lands whole. It also flushes the pending bytes before a line that would not fit, instead of splitting that line. The comment says it must be set before the first line. That is why I call it at the very top of TakeCompanionFolder, before even the --help output.

I enable it only for companions, not globally. That leaves the main program's 128-byte behaviour unchanged. The edge case is a line longer than 4096 bytes. It still has to be split, because no single write can hold it. The console test pins this down: five 1000-byte lines and then one 5000-byte line should give writes of 4000, 1000, 4096 and 904 bytes. I also extend the comment above TakeCompanionFolder to say that companions write whole lines to a log.